Constructing a ResultsWriter allocates every spare output buffer at once, even when a run writes little or nothing. This wastes memory for small or empty outputs. Spare buffers should only be allocated as the writer actually needs them, capped at the same number as today.

Right now the constructor reserves room in m_spares for buffersInFlight entries and then fills it with that many buffers of bufferSize + copyBlock bytes. So the full set of spares exists before anything is written. handOver returns early when m_buffered is zero, so a writer that never fills a buffer never touches those spares at all. Even a writer that hands over only once uses just one of them.

I'll keep the reserve in the constructor and move the allocation into handOver. There, while holding m_mutex, I check whether m_spares is empty. If it is and fewer than buffersInFlight spares have been made, I add one and bump a new counter, m_sparesMade. The counter has to be declared and initialised to zero in the class. After that, the existing wait on !m_spares.empty() behaves as before. It returns immediately when a spare was just made. Once the cap is reached, it waits for returned buffers as before.

I'm not preallocating lazily in bulk, because the point is to allocate only what the write pace demands. A test should check that output stays identical for empty, small and large writes.